Today, `auth set-token` against an address whose `/v1/projects` answers 404 only prints a warning and reports the login as successful. A 404 at that path usually means the address is not the service's API, such as a web console or a wrong base path. The login should still save the key and address, but it should fail with an error that names what came back, for example "status 404 (application/json)", and ask whether the address is the service's API address. A 500 should still only warn, since the service may be up but unable to answer right now.

At present the token login treats any status other than 401 or 403 as a verification that could not be made. It saves the key and the URL, prints "failed to fetch projects: status N" as a warning, and exits successfully. The unit test has a 404 case that pins this down. That is wrong for 404. A 404 at the project list means the address answers, but it is not the API, so the user is told they are logged in when every later command will fail. I want the login to succeed only on a real project list. A 404, or an HTML page, an empty body or JSON of another shape, becomes an error: "Key saved, but {url} answered status 404 (application/json): is {url} the service's API address?". A 500 and no listener at all stay as warnings.

In the table-driven `AuthToken` test, the 404 case moves to refused. Its `cause` field can no longer be a bare status, because the message is not the "refused it (...): check the key" form. So when the cause starts with "Key saved", I use it as the whole expected message and replace each "{url}" with the fake service's URL. In both refused forms the saved-key output is still printed and stderr stays empty. The wider checks for HTML, empty, array and wrong-type bodies belong in the end-to-end auth test. The similar strictness for sync status and run answers is covered in their own tests.